When a button that starts a command gets disabled or hidden while the command runs, the main window's keyboard focus ends up nowhere. Tab then starts over at the window's first control, and the focus never returns. Focus should come back to that control, or continue from its place. Activating the app should also reach any sheet or alert that holds the keyboard.

Today MainWindow's keyPressEvent turns Return into a click on the focused button or opens the focused picker. focusNextPrevChild asks ReadingOrder::step, and step only looks for the current focus widget, or a widget around it, among the visible stops. When the focused control is disabled mid-command, Qt reports the focus moving to nothing. step then finds no anchor and jumps to the first stop. I will listen to QApplication::focusChanged and remember the last control in this window. If that control loses the focus because it became hidden or disabled, I watch it with an event filter and give the focus back on EnabledChange or Show. I only do that if the window is active and no other control has taken the focus.

The Return handling moves to an application-wide helper, so keyPressEvent goes, and the window's event filter takes its place. step gets the remembered control, so a hidden one keeps its slot. Studio's activate callback should call bringForward instead of raising the window itself. Tests should pin both cases: the focus comes back after re-enabling, and Tab continues after the control's place.